Exporting the ChiScape text report can leave a truncated or half-written file when a write fails partway. That file can also overwrite a good earlier report. The failure message gives no cause. The report should be written whole or not at all, and the previous file should be kept on failure. When the export fails, the user should be told why.

Today ChiScapeData::saveText opens the path with fopen in "w" mode, which truncates any existing file at once. It then streams the whole report with many fprintf calls, ignores whether any write failed, and returns 1 after fclose without checking fclose's result. So a full disk or an I/O error leaves a partial report where the old one stood, and the export reports success. The only failure it catches is an open failure, and that gives no reason. The trace text also misspells the class name.

The other writers are being moved onto the zfiles writeFileWhole helper, and I'll use it here as well. It accepts a callback that writes to a FILE*, so I'll move the body into a new writeText(FILE*) that returns !ferror(f). A new saveText(path, reason) wraps it and hands back the cause. The old one-argument saveText stays as a thin forwarder so existing callers are unaffected. I guard a null path by passing an empty string. The header needs the new declarations. The export handler should pass reason to reportFailure and should not draw the figures when the text was not written. A test should check that a failing write leaves a pre-existing file unchanged, and that the returned reason is not empty.